The test fixtures that check a run leaves the archives untouched each repeat the same snapshot, the same exclusion of files whose names start with "BONI", and the same comparison. The output-fault fixture should share the listing world's single check so every suite judges archive changes identically.

Today the OutputFaults fixture takes a raw SnapshotFolder of ArchivesFolder() in SetUp. In TearDown it takes a second snapshot, drops the entries starting with "BONI" from that one only, and compares it with the first. The filter never touches `before`, so any BONI file already present when the test starts would be reported as a change. ListingWorld already has ArchivesNow(), which StartUp uses for `archives_before`. It probably applies the BONI exclusion itself. I will check that it does before relying on it, so that both sides of the comparison are filtered the same way.

I prefer the shared helper over keeping a local lambda because BatchRun is being moved to it at the same time, and one definition of "the archives" cannot drift between suites. Unlike BatchRun, this fixture always writes the installation in SetUp, so it needs no empty-`before` guard. The existing tests stay the check: TearDown must still fail when a run changes anything in the archives other than the BONI files.